The soft character decoder trusts every character read with the same lead, and a lead of about five nats still gets a header figure wrong now and then under fading. A wrong letter or figure of the start line's header files the whole message under another header. A wrong character of text costs only a single error. Header characters should need a clearer lead before they count as sure, so that a close call there is marked doubtful. Text should keep today's threshold.

Today Accept marks the next character doubtful whenever the reading's margin falls below SureMargin (5.0), or guessed below GuessMargin (1.5), wherever the character sits in the line. That single threshold fits text, where one wrong character is one error and the next broadcast of a missed message brings it again. It does not fit the header: a figure read wrong there sends the message under another header. I'll raise the bar only while the decoder is inside the header. A HeaderMargin of 6.5 applies when the line so far is past the start marker but short of the header's length (EnglishHeaderBytes, or twice JapaneseHeaderCharacters for Japanese). An InHeader helper beside BeforeMarkerEnd will decide that from the line text and the language. Raising SureMargin everywhere would doubt far more text characters for no gain.

The test should make the distinction sharp. Four bits at a quarter of a clear bit's value leave a lead of about six nats, which sits between the two thresholds. I'll fade toward a close rival at a header digit (English offset 7, Japanese 14), choosing a rival that is not alphanumeric. Separately I'll fade one text character just after the first CRLF. Both lines must decode exactly as sent in both languages. Only the header case should list the first line as doubted; the text case should list nothing.